The console has several copies of the same small loop that joins words with single spaces: the `lc` and `lv` listings, and the `name value…` variable assignment. Each copy handles the separator slightly differently, which makes them easy to get wrong. I want one shared way to join names or tokens, used everywhere, with no visible change to any output.

Today `lc` walks `c.get_commands()` and only adds a space when the string is not empty. `lv` walks `c.variables` and uses a running counter both to place the separator and to report the count. `Console::execute` has a third copy that joins `tokens[1..]` into the value for `variables.set`. I'll add a join helper to ConsoleStd that takes an iterator pair and uses one space as the separator. `lc` and `lv` can pass the begin and end of `std::views::keys` over their maps, so neither needs a temporary container. `execute` can pass `tokens.begin() + 1` and `tokens.end()`, and Console.cpp then needs to include ConsoleStd.h.

The helper must give an empty string for an empty range and must not add a leading or trailing space, so that "Commands (0): " and single-entry lists read as they do now. Once the counter leaves `lv`, I still need the variable count. `variables.size()` won't do, because Parameters::size() is the encoded size, not the number of entries. `std::ranges::distance` would probably pick up that `size()`, so I'll use `std::distance` over begin/end and leave a comment saying why. Tests should pin down the exact `lc`/`lv` lines, including the counts. They should also cover `x a   b` still storing "a b", and joining zero or one element.